The batch applier's `take` does two jobs at once. It registers each chunk's new combinations with the known set, and it merges the chunks' counts. While it runs, the next chunks cannot be resolved against `known_combos()`, so resolution and count merging happen one after the other. I want the pipeline to overlap them. Resolution should continue as soon as the new combinations are known, and counting should finish alongside it, with the same results as today.

Right now `take(chunks)` returns `BatchStats` in one step. It extends the known combinations and folds every chunk's counts into the slots, and `accumulate(chunk, stats)` presumably uses `to_global_` to map each local combination to its known id. The problem is ordering. Only the first part changes anything a resolution reads. The count merge touches only slots, positions and stats, yet the caller has to wait for the whole of `take` before resolving the next chunks.

I'll split `take` into `merge_combos` and `count`. `merge_combos` adds the new combinations to the known set and returns how many rows they resolved. `count` then merges the counts and must change nothing a resolution reads. `count` needs the local-to-global mapping that `merge_combos` built. `to_global_` is one flat vector, so I'll add `to_global_begin_` to record where each chunk's ids start. I'll also change `accumulate` to take that chunk's `to_global` pointer directly, so it no longer assumes a single shared mapping. I'll keep `take` and probably make it just call the two in order, so existing callers don't change. The contract is that the chunks stay unchanged between the two calls, and `count` must refer to the same chunks `merge_combos` just handled. I should check whether `take` currently rebuilds `to_global_` per chunk and fold that into `merge_combos`.

Tests should pin down that calling `merge_combos` then `count` gives the same `BatchStats`, known combinations and written output as `take`. They should also check that the returned resolved-row count is correct, including for batches with several chunks and chunks that add no new combinations. A resolution run between the two calls must see the new combinations.